Several test fixtures build on the session test and each repeat the same setup: point the app at a fake TUI, capture console prints into a `printed` list, and restore the console hooks afterwards. The epic-writing fixture carries its own copy of this. The capture setup should live in one shared place so fixtures stop drifting apart and new tests can get it cheaply.

Right now `EpicWrite` derives from `SessionTest`. Its `SetUp` calls the base setup, assigns `fake_app()` to `get_state().tui`, and swaps the console hooks for `print_into(printed)`, keeping the old hooks in `previous_`. Its `TearDown` puts those hooks back before the base teardown. The `StrippedGoals` and `SettingsTest` fixtures do exactly the same thing, so I'm moving the logic into the session support header as `PrintingSessionTest`. It takes a stem that defaults to "zelpar-session" and passes it to `SessionTest`. It keeps `printed` protected and the saved hooks private. Order matters: the hooks must be restored before `SessionTest::TearDown` runs, as they are now.

After that, `EpicWrite` only passes "zelpar-epic-write" to the new base and keeps its `folder()` and `write()` helpers. Because `printed` keeps the same name and type, the existing `TEST_F` bodies should compile unchanged. It's worth confirming that nothing in this file touched `previous_` directly. Since no behaviour changes, the current epic-writing tests are the check.